The command-line tests for the unit and file commands have grown into a second copy of the operation tests. Each one starts the program against the simulated unit to check a backup, restore, parameter, factory, ramp or download result, and those results are already checked in process beside the code that produces them. The suite is slow and duplicated, and a single behaviour change breaks two places. These tests should cover only what the command line alone shows: exit status, printed text and files left on disk. Each command that needs the process should still run at least once.

Today each test in this file runs `norva` as a separate process. `BackupAndRestoreOnBothKindsOfUnit` saves a clone from a rising and a falling simulated unit, edits the value on line 35 of the file, previews the change, writes it and reads the backup path back from stderr. It also counts the confirmed values, 226 for one kind and 214 for the other. Other tests cover parameters and write protection, a bad clone file, the factory argument checks, a ramps round trip, a download followed by a time chart, and a unit that unplugs mid-read. Most of this is operation logic: which cells a clone writes, how a file fails to parse, what a downward unit keeps at address 47. Running all of it as a child process adds startup and simulated-link time to every case. It also fixes the same numbers in two places.

I want the file to check only the process boundary: statuses, the exact stdout and stderr wording, and files on disk. The header comment should say so, and that the operations are tested in process beside their folders. Before I delete anything I still need to confirm that those in-process tests really cover clone save and write, parameters, factory setups, ramps writes, downloads and the lost-unit message. If any is missing, I add it there rather than keep it here.

The ramps, run log and time chart commands still need one real run each, so they go into a single test. `ramps read` from the simulated unit writes a file. `ramps show` prints the table, including the row for ramp 8, and writes a PNG. The raw one-byte-a-line buffer goes through `runlog convert`, checked by its first record and its 6145 lines. That converted file then feeds `timechart`, once to a PNG over cycles 10 to 12 and once to a PDF. Charting the converted log instead of a downloaded one removes the dependence on `download`, which is tested elsewhere. One thing to check is that the converted log actually has cycles 10 to 12 and that the PNG stays above the 1000-byte bound. The checks for a missing ramps file and for `timechart` without an output go too. They are argument handling, probably covered where the commands are parsed, and I should confirm that before dropping them.

A write's main side effects are the "Write this change? Yes" prompt, the confirmed count and the "kept in" backup notice. Those are command-line output, so they stay in one place. I fold them into `EveryWriteHasADryRun` and rename it for what it now checks. The serial write on a falling unit is the cheapest real write, confirming 2 values at addresses 59 and 60. I take `serial 1234` out of the loop, since its dry run is checked on its own with the exact preview line, and I add a status check to that dry run. Then I run the same serial write without `--dry-run` and look for the prompt, the confirmed count and the backup notice. This replaces the serial and `timers clear-all` parts of the old bad-file test.

Once the backup path is no longer parsed out of stderr, `QFileInfo` is unused and its include goes. `LineCount` and `Read` are still used. The TCP, full-disk and nothing-kept tests stay as they are, because they concern the process and the file system.

What I want the remaining tests to pin down is exact: the ramps table row text, the first converted record "3,100,128,512,128000,501", the line count 6145, a `%PDF` header, the serial preview line "Serial Number: 1830 -> 1234 (addresses 59, 60)", and the three stderr messages of a real write.